The test helper header does not follow the project's code style, and neither do several other sources. A template's header sits on its own line, and the trailing comments on the UaValue fields are padded to a different column than the formatter would choose. The file should match what the project's formatter produces, so that formatting checks pass and future diffs carry only real changes.

The header declares WaitUntil with the template parameter list on one line and the function signature on the next. UaValue's member comments (status, type, value, stampMs) are padded to a wider column than the formatter wants. Behaviour is fine. The problem is only that the layout disagrees with the style the rest of the tree is being brought to. Other sources in this same sweep make matching moves: single-line template headers, attached braces for inline functions, case bodies on the case line, comments realigned, and long calls rewrapped. So I am applying the formatter's output rather than hand-tweaking one spot.

For this file I only need to join `template <class Pred>` onto the WaitUntil line and pull the four UaValue comments in to the formatter's column. Nothing semantic changes: the same signatures and members, with good() and number() untouched. No new test is needed. The thing to confirm is that a formatter check now reports this header clean and that everything still builds.